When the power/cadence window is left open, the user goes to the diary and loads another trip, and then comes back, the window shows the newly loaded trip and its zones instead of the one it was opened with. Its caption still names the original trip, so the views no longer match. The window should keep its own trip, zone bounds and caption until it is opened again from the diary.

Right now TForm52's views probably read the shared current-trip records and TripZoneBlock each time they draw, and smooth those shared channels. So anything the diary loads in the meantime, such as the sample table or another scan, changes what ShowPowerCadenceSpeed and ShowTorqueCadence draw. I want a snapshot of the trip, of the zone block (kZoneBlockWords floats) and of the diary's caption, taken only when an opener shows the window. It also needs its own smooth_ buffer, smoothed by a private SmoothTrip, so that switching views re-smooths from the snapshot and not from globals. A counter such as taken_at_show_ can tell a real opening from a reactivation.

Simply refreshing on activation would be wrong, and that is exactly the bug. The drawing code has to move to the members. The test should load trip A, show the window, load B with different zones and caption, and reactivate. The caption, the record count, the scatter count and the number of torque-view iso curves must all stay A's. A fresh Show must then take B.